In the quota window, the table columns and the amount fields above them have fixed pixel widths. With a wider system font, amounts like "12.585.434,40", dates, and column headings get cut off, and the fields no longer fit. The columns should grow as wide as their content needs, never narrower than today. The fields should match the columns, and the window should widen so that everything still fits.

Today TFQuoten sizes each table column from the constant SpaltenBreiten. QEditsBauen uses the same constants for the amount fields, and the window is resized to exactly ClientBreite by ClientHoehe. Those numbers only work for one font. I want to keep SpaltenBreiten as the lower bound and compute the real widths once, at FormCreate, into a member array. Each column gets the maximum of its minimum, the width of a sample of the widest expected amount or date in the 8-point table font plus padding, and the width of its heading in both the bold and plain font. Measuring sample strings avoids re-measuring on every data change.

Because the table font must be known before the widths, I build it from the window's font up front rather than from G1 later. The column widths, the field widths and positions, and the window width all read the computed array. The window width becomes the largest of ClientBreite, the sum of the fields with their gaps, and the table width including frame and scroll bar. The height stays fixed.

Tests should check that every column is at least its constant and wider than its first-row text, that each field is as wide as its column and ends inside the window, and that the second field's x follows from the first column's width. A small accessor exposes the computed widths for these tests.